The test in which a user keeps swapping the final output name of a root signing command with a link to /dev/stdout stops testing anything after the first few rounds. Once a command writes its result over the name while the link sits there, the link is gone. From then on the helper only trades two plain files, and the rest of the rounds run with no race at all. The swapping should keep going for the whole test, and as hard as it can, so that every round really meets a hostile final name. The test's closing checks must still hold when the race runs the whole time.

The `Swapper` helper forks a child that makes a symlink at `dir.swap` pointing to `elsewhere`. It then loops forever, exchanging `dir` and `dir.swap` with `renameat2(..., RENAME_EXCHANGE)`. It sleeps 20 µs while the link holds the name and 100 µs while the real entry holds it. Those pauses exist because exchanging directories in a tight loop takes the kernel's rename lock so often that the whole machine slows. The final-name test reuses the same helper on `out` itself, a plain file owned by the user, with `/dev/stdout` as the target.

The trouble comes from how a command treats the final name. It probably writes to a temporary and renames it over `out`. If it does that while the link is at `out`, the link is simply replaced by the new file, and the old file sits at `out.swap`. After that the child only exchanges two regular files. No link is left for any later round of `sign` to meet. So most of the `kRounds / 2` iterations prove nothing, and the test passes only because nothing is attacking anymore.

I'll give the constructor two parameters that default to the current behaviour, so the directory tests keep their pauses and their meaning. `pauses` turns the sleeps off. For a file name, the rename-lock concern written down for directories probably matters less. The window between a command checking or opening the name and renaming over it is narrow, so swaps as fast as one processor can make them should hit it more often. `relink` makes the child check, after each pair of exchanges, whether both `dir` and `dir.swap` are non-links per `lstat`. If they are, it unlinks whatever sits at the swap side and makes the link there again, so the race resumes. I prefer this over teaching the test loop to rebuild the link between rounds. Doing it in the child keeps the repair inside the race, and a command that lands mid-repair is still facing a user who is actively interfering.

The edge cases come from that check. It runs between the child's own exchanges, but the command runs at the same time, so the two `lstat` calls can see a state that changes right after. At worst, an unlink removes a file the command has just placed at `out.swap`'s side, or the relink misses a cycle and catches it on the next pass. Because relink deletes a file, it is only for a name whose contents nobody reads back. The default stays off, and the constructor's comment should say so. I also need to check that the destructor's cleanup still leaves a regular file at `dir` when `relink` is on, since it relies on the name being back in place.

That changes the test's end. Reading `out` and looking for `"signature` is no longer dependable, because the newest signed file may have been the one unlinked at the swap side. The check becomes `fs::is_regular_file(out)`: the name, followed through any link, ends at a regular file.

The other checks stay. Every round must print no `{` on stdout, meaning nothing was redirected to `/dev/stdout`. At least one document must have been signed, so the command still succeeds under pressure. No temporaries may be left in the directory.